The local and remote explorer windows each build their own copy of the same layout: a folder tree with its title panel, a splitter, and a file list that switches between a details view and an icon view. Each window also has its own code for pane activation and row selection. The two copies have begun to drift apart, for example in the title panel cursors and the selection handling.

I want both windows to share one explorer shell for these parts. The local explorer's commands should keep working exactly as before: open, rename, delete, paste, properties, select all, invert selection and the pop-up menus. One fix in that shared code would then reach both windows.

Today the local explorer form holds raw pointers to its views: m_folderTreeView, m_fileListView and m_fileIconView. It also keeps its own m_treeActive flag. The command handlers read these members directly. SelectedPaths, CommandEntries, FileOpen, FileRename, the context menu and the list pop-up all ask m_fileListView's selection model for the selected rows. Tree commands use m_folderTreeView->currentIndex() or the m_treeMark set when the tree pop-up opens. SelectNames and SelectNameBytes clear the selection, then select each matching row and set the current index without updating the selection. EditSelectAllActionExecute takes a bool and either selects or toggles the whole range of rows. RepaintViews lists the three views by hand.

Other files are taking the splitter, panels, title bars and views out of the form and into a TExplorerShell. That shell is built from a spec giving the tree width, the list width and whether the tree starts active. So this file has to stop touching widgets it no longer owns. All access goes through m_shell instead. DetailsView() and TreeView() give references, TreeActive() replaces m_treeActive, SetActivePane(true) replaces the form's own setter, and Views() lets RepaintViews loop without naming each view. I could keep the old pointer members and copy them from the shell after it is built. That would keep two owners of the same state, though, and the active flag in particular could drift. Asking the shell each time is simpler.

Row selection moves into the shell as well. The two SelectName functions now only turn names into model indexes, keep the valid ones, and hand the list to m_shell->SelectRows. The shell then decides how to clear the selection, set the current row and keep the icon view in step. An empty list should still clear the selection, as the old loop did. I need to check that SelectRows clears the selection even when it is given no rows.

Select all and invert become two handlers, EditSelectAllActionExecute and EditInvertSelectionActionExecute. Each calls m_shell->SelectAll with false or true and then activates the list pane. This matches the command tables the actions file now uses, where each action names its own handler and no longer passes a flag. The header and any other callers of the bool form must change with it. An empty list must not crash SelectAll; the old code guarded against zero rows with `rows > 0`.

Some parts stay the same on purpose. The tree mark, the popup point and the choice between m_fileListPopup1 and m_fileListPopup2 based on whether there is a selection are unchanged. The in-place edit after a new folder still waits 300 ms. It now picks either &m_shell->TreeView() or ListView(), so the earlier static_cast is no longer needed. Delete still moves the list up to the parent folder first when the tree is active and the current folder is inside the entry being removed. Paste still passes the active-pane state to PasteDestination.

Tests should check that selecting by name and by bytes selects exactly the matching rows and ignores names that are not there. Select all should select every row, and invert should flip each row's state. Tree-pane commands should act on the marked node while a pop-up is open and on the current node otherwise. Switching the active pane through the shell should change which entries CommandEntries returns.